After a file trace that has grown past its size limit is stopped, ring trace lines can be taken for lines of an over-full file: a line's text gives way to the size notice and the trace tries to replace a file that is no longer open. The size limit should apply only while a file is actually open, so ring lines always keep their text. Along the way, the trace and other modules should share one lock-holding helper instead of keeping their own copies, and the trace's indentation width should be named rather than repeated as a bare number.

Right now PastSizeLimit looks only at bytesWritten against logSizeLimit and fileOpeningBytes. It never checks whether a file is open. TraceStop sets bytesWritten to 0 while it holds the lock. But its own comment says the wait for the write in flight sets bytesWritten back to the file's size. So once the file is closed, the counter can still hold that size. After that, a ring line that goes through InsertMsg with traceFile null can find PastSizeLimit true. It then gets the terminated text in place of its own, and ReplaceFile runs with no file open.

I could try to clear the counter more carefully at close. But the write completion rewrites it, so any reset is fragile. I would rather have the predicate itself require traceFile != nullptr. That covers every path, not only TraceStop. Once that holds, the zeroing in TraceStop does nothing useful, so I drop it and cut its comment back to the part that still applies. The header comment for PastSizeLimit should say the check is for an open file. While a file is open, nothing changes: the opening-lines guard stays.

I am also moving the trace onto the shared jov::ScopeLock and jov::LockWait, and the ring line keeps kPollFirst. I still need to confirm the shared lock keeps the polling behaviour. The fixed 4 in the indentation becomes jov::trace::format::kIndentWidth, and I should check that its value is 4. A test should start a file trace with a tiny limit and write past it. Then it should stop the trace, start a ring, and check that ring lines keep their text. A second test should check that a file still past its limit is still replaced.